The extraction test suite has a test that only runs when the TARVEX_CORPUS environment variable points to an outside folder of WAV files. Normal runs and other machines lack that folder, so the test is nearly always skipped and its result depends on data the project does not hold. The suite should contain only tests that anyone can reproduce, so this one should go.

Today `TestExtraction::corpus` reads `TARVEX_CORPUS` and calls QSKIP when the variable is empty or is not a directory. Otherwise it walks every `*.wav` file under that folder with `QDirIterator` and calls `loadWavFile` on each one. For a file that loads, it checks that `dataOffset + dataSize` stays within the file size. For a file that fails, it checks that the error names the file. At the end it requires at least one file found and at least one file loaded. None of this can run on a machine without that private corpus. A pass or fail depends on whatever the corpus holds that day, and a skip looks just like a pass, so the test adds noise and little trust. The header-bound and error-message checks are probably better covered by the built-in WAV tests in this file. That still needs a look before I rely on it.

I could add a small corpus to the repository. But shipping outside audio is not worth it just to repeat checks the fixed tests already make, so I delete the test. With it go the slot declaration in the private slots list and the `QDirIterator` include, because this test looks like the only user of that include; I still need to confirm nothing else in the file uses it. Nothing new needs pinning down. The file must still build, and the remaining slots such as `encode` and `ripTrack` must run as before.